The computer's turn gets very slow on large word sets. Every question it asks (is this a word, which word contains this fragment, which word begins with it) reads the whole list from the top, and trying a letter can run a full word check for each word it considers. On a big list a single move can take a long time. Moves should come back quickly while giving exactly the answers the row-order scans give today. Letters must also be whole characters rather than single bytes, and a host with no word set at all should act like an empty set.

Right now each operation does a linear scan in row order. CheckForWord walks every row and compares length and case-folded text. judge does that same walk, then a second walk for a longer row containing the fragment. searchBefore and searchAfter go through all rows up to lastRow and call CheckForWord for every candidate, and each of those calls takes a fresh snapshot and scans the whole list again. So a move costs roughly rows times candidates, with a yield after every row. That quadratic search is the main cost. The letter next to the fragment is taken as a single byte, row[at - 1] or row[at + length], which can split a multibyte character.

Two more faults come out of the same code. Because CheckForWord takes its own snapshot through m_wordSet.wordSet(), an edit that runs during a yield can change what a move's word checks read, even though the move meant to use one snapshot. And wordSet() is dereferenced without a check, so a host with no set fails instead of behaving like an empty list.

I'll answer every question through the word set's WordIndex, built or fetched for the snapshot with WordIndex::of, and keep the row-order rule: the first row that fits still wins. For equality I use firstEqualIgnoringCase. For containment with fragments of two or more bytes I walk the candidate rows from rowsContaining and still confirm each one with find, so the index only narrows the rows. Single bytes have their own lookups (firstLongRowContaining, firstLongRowBeginningWith, firstRowEqualTo). I'd rather not cache word answers in the player, because the index is per snapshot, and the word list tests show it is made once per snapshot and can follow edits without a full build. CheckValidity1 takes one Words for the whole move and passes it to searchBefore, searchAfter and the bluffs, so every check reads the same snapshot. The yield hook is passed into index building, so a long build still lets the event loop run.

Within one search the result of "is letter plus fragment a word" depends only on the letter, so I keep a small set of refused letters per side. Single bytes go in a bitset and longer letters in a vector. The letter itself comes from WholeLetter::endingBefore or startingAt, so it is a whole character.

The leftover state has to match what the old loops left behind. A failed search ended with m.N equal to the list size and WordExists false. searchBefore had set Challenge and TestWord from the last candidate it tried. searchAfter had left only TestWord from its last candidate. judge's loops also left m.N pointing at the found row, or at the size. I reproduce each of these exactly. The empty-fragment cases need care too. Bluff1 and a longer row containing the empty string both mean the first row with nonzero length. Bluff2 on an empty fragment means row 0 if the list has any rows, since it has no length condition. With a one-byte fragment Bluff2 takes the earlier of a longer row containing it or a row equal to it. The public Bluff1 and Bluff2 just take their own snapshot and call the internal versions.

The tests should run each example against both this player and a reference player that does the literal scans. They need to agree on the letter, its side, Challenge, TestWord, m.N and the banners. They should also pin down whole characters taken from multibyte words and that no set means an empty set. A move must keep reading its starting snapshot when an edit lands mid-move, and questions asked while an index is still building must still get correct answers.